On Windows the launcher is built as a window program. When someone starts it from a command prompt, anything it writes to standard output or standard error goes nowhere, and messages such as import failures are lost. Output should show up in the console the launcher was started from. Output that is already redirected to a pipe or a file should keep going there. Other platforms should behave as they do today.

A GUI-subsystem process on Windows gets no console of its own. Typing its name in cmd or PowerShell does not connect stdout and stderr to that console. However, if the user redirects with `>` or a pipe, the standard handles are real files or pipes and already work. So I need to attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and freopen "CONOUT$" for each stream that has no usable handle. I check each stream separately through GetStdHandle and GetFileType: a null handle, INVALID_HANDLE_VALUE or FILE_TYPE_UNKNOWN means it is not redirected. That way `app > log.txt` keeps stdout in the file and still shows stderr. If both streams are redirected, or there is no parent console (for example a launch from Explorer), I return and change nothing.

I put this in a new CONSOLE section of the platform file. Outside _WIN32 it compiles to nothing. The header declares zv_attach_console, and probably main should call it early, before the first print. A manual test should cover plain cmd, stdout redirected to a file, a pipe, and a launch by double-click.